Two problems in how a run reports bad input. Bad date values are reported one message at a time, naming only one record. Values out of format, empty values, and days their month lacks (like 30 February) are dropped silently or unevenly. Users want each cause of an unreadable date reported once per field, with a count and the first offending record. Separately, items whose function is of the old style silently hold no records. A run should warn once per item that it must be replaced.

Today the expansion pass reads records, ends the keyed pass, then prunes and sorts axes. Date faults are reported inline by the date generator as they occur, one line for only the first bad value. That buries counts and skips empty or misformatted parts. The date side will now tally faults per field and cause, so expansionPass has to flush the tally right after endKeyedPass, before pruning. Flushing also resets the counters, which is why the test fixture probably calls the same report in SetUp, with stderr captured, to forget earlier tests' counts. The tests pin down the exact wording: singular versus plural, "the first is record N" versus ": record N", and the quoted raw value. They also cover leap-year handling, where 1900-02-29 is rejected, 2000-02-29 is kept, and a format without a year accepts 02-29.

For old-style functions, cubePass is the natural place to warn, once, before processing starts. Items below a grown level are copied, so the same label and function can appear at many indices up to nextFree. I dedupe on the (label, function) pair with a std::set rather than warning per index, which would spam. The function text itself is appended to the message and presumably explains the replacement. I still need to check that isOldStyleFunction and axisLabels[n].function() behave for items with no function at all.